The end-to-end tests cannot check what happens when an export or a PDF is written to a disk that is really full. We need a way to get a small filesystem that actually fills up. Then a test can prove the engine fails with the Spanish full-disk message and leaves no short file behind.

The test support header today offers copyTree, readAll and writeAll, a way to find the system Python, and a free port. Nothing in it lets a test hit a real out-of-space condition. Faking the error inside the writer would not show what the engine does when write() really comes up short. So I want a helper that mounts a tmpfs of a given size on a QTemporaryDir and unmounts it with MNT_DETACH when it goes away. A fill method keeps writing 4096-byte blocks to a filler file until a write comes back short. It stops after 1 << 20 blocks at most, and it returns false if the disk never filled.

Mounting needs root. Outside root the helper must not fail the build. Instead ok() returns false and why() carries the strerror text, so tests can GTEST_SKIP with that reason. The class holds a mount, so copying is deleted. The test that uses it runs types 7 and 31, each into a file on the filled disk. It checks that run() fails with OutputError and the exact "No hay espacio en el disco…" text. It also checks that the only file left in the folder is the filler.